When a scheme file has the wrong signature, loading it fails with just "Invalid stream format". That gives no clue which file is at fault. The error should name the file when one is known, and stay unchanged when the stream has no name.

Today `TComponentReader::ReadSignature` compares the first `kSignature.size()` bytes with `kSignature`. On a mismatch it raises "Invalid stream format" with no arguments. It then skips a flag byte and, when the byte carries `kFlagWithPosition`, the integer after it. The reader only holds a `string_view` of the bytes, so it cannot know where they came from. The caller has to pass the name. I'm adding an optional `streamName` parameter that defaults to empty in the header, so callers that read unnamed buffers build and behave as before. An empty name keeps the old plain message. A non-empty name raises "Invalid stream format: %s" with the name. The flag-byte handling stays as it is.

`TSynIrc::LoadSchemeFromFile` should pass its `fileName`. The code elsewhere that spots scheme errors by their text has to recognise the new "Invalid stream format: " prefix. Tests should pin down three things: the named message for a bad file, the plain message with no name, and that a valid signature followed by a flag byte still parses.